Test doubles such as the scripted responder and the recorded delete and paste progress views live in the production messages namespace. Also, each test decides on its own how dialogs behave when no user is present. Move these doubles out of the product into test support. Give every test class the same headless setup, so that tests stay isolated and the shipped code carries no test-only fakes.

Today the delete-component test pulls RecordedDeleteProgress and ScriptedResponder from messages. That means the core messages module ships recording views and a scripted responder only tests need. It probably also falls back to a recording window when no factory is installed, which the operation-dialogs test asserts. Tests that install real dialogs undo that by passing empty factories to setOperationQuestionsFactory and setDeleteProgressViewFactory. Resetting to "nothing" only works because that fallback exists in the product.

I am moving the doubles into testsupport. Each test class, this one included, gets a HeadlessDialogs member whose construction presumably installs headless messages, questions and progress windows for the whole class. Tests that swap in real dialogs call m_dialogs.install() to restore the headless setup instead of clearing factories. Every test class that uses these doubles needs the include and the new using lines. The operation-dialogs test should pin down that headless questions still answer through the seam: nothing is confirmed and nothing is overwritten.